Several wallpaper backends (LXQt, LXDE, sway) each keep their own copy of the mapping from a wallpaper style to the words "tile", "center" and "stretch". The copies can drift apart, so the style-to-word translation should come from one shared place and stay consistent everywhere.

In the LXQt backend, a local modeName switch turns Tile, Center and Stretch into "tile", "center" and "stretch", and returns an empty string for Unchanged and Clear. apply only adds --wallpaper-mode when that string is non-empty. The sway backend has its own switch that falls back to "center". The LXDE backend uses an inline ternary that maps everything other than Tile and Center to "stretch". These are three copies of the same idea. I'm replacing them with one shared styleWord helper that returns the word, or empty for styles with no word.

For LXQt this is a direct swap. Its empty-means-omit check already matches styleWord's contract, as long as styleWord really returns empty for Unchanged and Clear. I still need to confirm that in the helper. Sway wraps the helper and keeps its "center" fallback. LXDE calls the helper after its earlier switch; I need to check that every path reaching that call has a non-empty word, or the mode argument would go out blank. A test should pin down the word for each enum value, including empty for Unchanged and Clear.